The ray-tracing helpers carry comments that don't match the code. The comment on the view-matrix helper talks about rows when it actually reads a column, and the note about misses is attached to the crossings struct rather than the function that can return nothing. The projection-plane hit test also computes a division before checking the ray's direction, which makes the two rejection cases hard to follow. Tidy this so a reader can trust the comments and see why a ray is rejected.

ViewColumn takes view.m[0..2][column], so it reads a column of the rotation. Its comment says "a row … read as a column", which confuses readers about which index is fixed. I'll say plainly that it returns one of the camera's axes (right, up, forward) in world space. The Crossings comment also mixes two things. The struct just holds the entering and leaving t, while "none when it misses" describes UnitSphereCrossings returning an empty optional. I'll split the comment so each part sits on the thing it describes.

In HitProjectionPlane, t is computed by dividing by ray.direction.y before we know the direction points downward. Then a single condition rejects either a non-downward ray or a negative t. The result is correct, because the negation !(y < 0) also catches a NaN direction. Still, dividing first can produce inf or NaN, and the combined test hides the two separate reasons for rejecting. I'll check the direction first and only then divide, so the divisor is always strictly negative. Then I'll reject a negative t with a note that the eye is below the plane. I'm keeping the negated form so a NaN direction is still rejected. Behaviour should stay the same. A test should cover an upward ray, a horizontal ray, an eye below the plane looking down, and an eye above it, which gives a hit at y = -projectionRadius.